The log benchmark currently asks both the camera and the client log for log type 0. That value means "every entry" only for the client's log. The camera uses a different code for "all types", so the camera half of the benchmark probably fetches a filtered or empty set and its timings say nothing useful. When the camera plug-in cannot be loaded, the program also goes on as if it had a device and fails in an unclear way. Both sources should be queried for their complete logs. A missing plug-in should stop the run with a clear message that names the plug-in.

The helper `Page(int page)` builds a `LOG_SEARCH_PARAMS` that covers 1970 to 2100 with the fixed `kPageSize`, and it always sets `nLogType = 0`. Both benchmark loops use it. The camera loop passes it to `camera->GetDeviceLogJson`. The client loop copies the page number, less one, into a `QEB_LOG_QUERY` and passes 0 there explicitly. The two sources code "all entries" differently: 3 on the camera and 0 for the client's log. So the camera timings probably measure a narrow or empty result rather than full pages. That makes the source and parse figures for the camera misleading.

I could hard-code 3 for the camera inside `Page`, or write two separate helpers. Instead I'll give `Page` a second argument for the "everything" value and have each call site pass its own: 3 in the camera loop and 0 in the client loop. That keeps one builder for the shared date range and paging, and it makes the source-specific code visible where it is used. A short comment on `Page` will say which value belongs to which source, so nobody puts 0 back. The client `QEB_LOG_QUERY` already carries its own 0 and reads only the page number and dates from `q`, so the client's behaviour is probably unchanged. It is still worth a look whether that query should take `q.nLogType` instead.

I'll also check `YdControlManager::Instance()->GetPlugin()` before `CreateDevice`. If the plug-in is absent, the program prints the plug-in name from `PluginBaseName()` to stderr and returns 1. That is better than only seeing the later "camera is null or login failed" path, which hides the real cause. A check should confirm that the camera query sends type 3 and gets back non-empty pages, and that the client query still sends 0. It should also confirm that running without the plug-in exits with status 1 and the plug-in name on stderr.